Opening a named pipe (FIFO) as a parameter file freezes the program. It waits forever for some other program to write to the pipe. Opening a device or socket is also a problem. These should be refused at once with a clear message, and the window should be left unchanged, just as with a missing file, a folder or an oversized file.

Today ParameterFile::read checks that the file exists, that it is not a folder and that its size is within the limit. It then opens the file with QFile. A FIFO passes all three checks, so open() blocks until a writer appears. A device may even act on being opened. To fix this, I refuse anything that QFileInfo does not report as a regular file, with a new special-file message. I also open with O_NONBLOCK and confirm S_ISREG through fstat. That catches a FIFO that replaces the checked file between the check and the open, without waiting. A link to a regular file must still read, and a link to a FIFO must be refused. Writing needs the same guard, because QSaveFile would otherwise overwrite or write into such files.

At the window level, the failed-open test table gains a "tuberia" row, set up with createFifo. It must confirm that the open reports the problem exactly once and leaves the window's state unchanged. The test must not hang.